The form is hard to use with a screen reader, and its pictures look poor on high-DPI screens. Focusing the parameter boxes, the scroll bars, the small "fix parameter" check boxes, the step box, the data-table cells or the derivative readouts gives a screen reader little or nothing to say. The model formula, the graph and the a, c and t0 symbols are not described at all. On scaled displays, the formula and symbol pictures are blown-up bitmaps and look blocky. Each control should be spoken with a meaningful Spanish name, and the pictures should stay sharp at any scale. At 100% they should look exactly as they do now.

Right now the builder's pictureBox takes a full resource path such as ":/pictures/a.bmp", loads it into a QImage and hands it to PictureBox::setPicture. That image is the only source, so on a display whose device pixel ratio is not 1 the box has nothing better than the fixed-size bitmap. Nothing in crearControles gives any control an accessible name or description. Each control only has whatever Qt works out from captions. Picture boxes, scroll bars, bare text boxes and the row cells in xv and yv therefore come out unnamed. The check boxes are only 255 twips wide, and their text is probably carried as a tooltip rather than shown.

For the pictures, I want each resource to exist twice: the bitmap as it is today, and a vector source beside it. So pictureBox will take a bare name like "a" or "funcion" and build both ":/pictures/<name>.bmp" and ".svg" itself. Passing two paths from every call site would invite the pair to drift apart, and a single base name keeps them matched. I keep the bitmap rather than switching entirely to SVG for two reasons. At ratio 1 it is the exact look users know. If the vector file ever fails to load, the bitmap can still be drawn scaled up. PictureBox gains a setPicture overload taking the SVG path. The old single-argument form stays and forwards with an empty path. PictureBox renders the SVG only when the ratio differs from 1, thresholding it to two colours so the result matches the bitmaps' style. An empty picture name must still mean no picture, so the isEmpty check stays around the new path building.

For accessibility, I'll put all naming in one table-driven function, nameControls, with one row per control: widget, name, optional description. A flat table is easier to review than calls scattered through crearControles. Where the screen already has wording, I reuse it. The step box takes Label3's text, label9 and label10 take Label4's and Label5's, and the check boxes take their tooltip plus a description saying the parameter stays fixed during the fit. The derivative readouts Label6–Label8 get Label2's text followed by "respecto de a/c/t0". They go through makeReadout so their changing values are announced, not just named. The formula box gets the formula spelled out in text, and the graph gets a description of its colours and ranges. The table cells become "t, fila n" and "f(t), fila n", counting from 1 for listeners.

Ordering matters. nameControls reads the text of Label2–Label5, the check boxes' tooltips and the size of xv, so it has to run after every control exists and those texts are set. I call it right after b.applyTabOrder(), at which point everything is built. The loop over xv assumes yv has the same length. I should confirm that where the arrays are created.

Other pieces need to go in alongside. The accessibility header has to provide setAccessibleTexts and makeReadout. The resource file needs funcion.svg, a.svg, c.svg and t0.svg next to the bitmaps. PictureBox needs its new members and the rebuild and SVG rendering path. The build also needs to link the Qt SVG module.

Tests should cover a few things. Each listed control should report the expected accessible name and description, including the derived ones built from label texts. A picture box at ratio 1 should paint the bitmap pixel for pixel as before. At ratio 2 it should paint a two-colour picture at full device resolution. If the SVG is missing, it should fall back to the scaled bitmap rather than drawing nothing.